The search and monture commands each carry their own copy of the same input step: read the parameter file named first on the command line, or fall back to the factory defaults when none is named, and report a read failure under the command's name. I want this step written once and shared, so the two commands cannot drift apart and later commands can reuse it.

Right now runSearch and runMonture both declare a QString message near the top. If no positional argument is given, they call loadFactoryDefaults. Otherwise they call readParameterFile, and on failure they call fail with their verb and return kFailure. The helpers file already has readSingleInput for a similar job, but that one treats a missing input as a usage error, so it doesn't fit here. I'll add a sibling helper next to it that takes the verb, the args, the record and the drive. It returns true on defaults or on a successful read, and false after failing with the reader's message. I'll declare it in the header with a short comment. A bool suits the callers better than an int code, because each caller already returns kFailure itself.

Once the read moves into the helper, the callers no longer need message up front. I'll declare it just before saveParameterFile instead: in runSearch after the fault check, and in runMonture inside the "-o" branch. The override calls in runSearch still run after the read, on whichever values were loaded. Tests should check three things for both verbs: with no file, the factory defaults are used; with an unreadable file, the failure is reported under the right verb and kFailure is returned; and with a valid file, the values are loaded.